The two goal-confetti art tests in the effect art test fixture each carry their own copy of the same preamble. Each builds the effect and HUD sheet registry, walks every sheet's cells to find the one EffectPicture cell for the goal confetti, loads that sheet's picture, and at the end checks that exactly one such strip turned up. Only the actual checks differ. Please tidy this so the lookup and the "exactly one strip" check are written once and each test keeps only its own assertions. The tests should behave exactly as they do now, and adding a third confetti test should not mean copying the loop again.

Right now TheGoalConfettiIsADozenSolidPapersSetApart and TheGoalConfettiPapersAreWholeTexelsOfAFewInks open with the same boilerplate. Each calls effectAndHudSheets() to get a SpriteRegistry and walks registry.sheets() and each sheet's cells. It skips any cell whose look.subject is not CellSubject::EffectPicture or whose look.id is not SpriteGoalConfetti. For a match it bumps a strips counter and calls load(sheet.pack) to get the Picture. Both tests finish with EXPECT_EQ(strips, 1). The first test scans the middle row for runs of texels lit above 24 and checks those paper runs. The second collects the distinct non-black RGB inks in the cell. The duplicated search hides what each test is actually about, and it will be copied again whenever someone adds a new confetti assertion.

I'll pull the search into a static member template on the fixture, next to load(), named onTheConfettiStrip. It runs the same loops and the same filter. For each matching cell it calls a caller-supplied check with the cell and the loaded picture, then asserts that the strip count is 1. Each test becomes a single call with a lambda taking const SpriteCell& and const Picture&, and the lambda body is the old per-strip code, moved over unchanged. A template parameter rather than std::function keeps it header-light and lets the lambda inline. Neither lambda captures anything, but the template handles captures fine if a later test needs them.

I considered a simpler helper that just returns the one strip's cell and picture. That reads well, but then each caller still has to deal with the "not exactly one" case. It either checks a count or an optional, or it dereferences something that might be missing. Keeping the EXPECT_EQ(strips, 1) inside a callback-style helper keeps the old semantics exactly. If there are zero strips, the check never runs and the count expectation fails. If there are two, the check runs on both and the count fails too. A returning helper would also have to own the Picture, which is awkward across the "none found" path.

A few details need care. EXPECT_* macros inside a lambda are fine in gtest because they don't return early; only ASSERT_* needs a void-returning context, and the lambda returns void anyway. The picture is now a const reference bound to a temporary from load(sheet.pack), which lives for the whole call, so picture.at(...) stays valid. picture.at must be callable on a const Picture. It presumably is, since the old code declared the local as const Picture, but that is worth a quick compile to confirm. The helper sits in the protected section so that TEST_F bodies, which derive from the fixture, can reach it.

The existing numbers stay as they are: the 8 to 16 paper count, the minimum width of 10, the colour tolerance of 8, and the 4 to 8 ink range. This is purely a restructuring, so no new test is needed. The proof is that both tests still compile and pass, and that failure messages still carry the "paper at" context. The strip-count check now reports from inside the helper, which is acceptable.

Elsewhere in this round, the cut-in portrait painter gets a similar tidy-up. Its repeated linear-mask fade moves into a putDownFading helper. That is independent of these tests and needs no changes here.